The command-line tool can describe its serial link as port, bit rate and framing, but the app has no way to describe the link it is using. The app should report its link in the same wording, for example "COM1, 9600 bit/s, ascii-8n1", so the app and the tools read the same.

Today DescribeLink in the CLI builds the whole string by hand. It takes options.port, looks up kBaudTable by s.Baud for the rate text, looks up kModeNames by s.Mode for the framing, and then adds the time-out and a note on why that time-out was chosen. The app needs the same port, rate and framing text from its own TTransSettings. Copying that indexing into AppState would let the two wordings drift apart. So I am moving the port/rate/framing part into the shared link-names code, next to kModeNames and BaudIndexFromText. It takes the port as a string_view and the settings, and the header only needs a forward declaration of TTransSettings.

The CLI keeps its time-out suffix and its "why" text, and only calls the shared helper for the first part. AppState::DescribeLink fetches the settings from trans and names the port "COM" + (link.COM + 1). That assumes COM is zero-based, which I should check against how the port is chosen elsewhere. Baud and Mode index the tables without a bounds check, as they do now. A test should pin down the exact output, for instance "COM1, 9600 bit/s, ascii-8n1", and check that the CLI string is unchanged.